A PDF input report can only be read one way today: in the order the page draws its words. For many PDFs that order does not match how a person reads the page. The project should be able to say whether its PDF reports are read as drawn or laid out as on the page. The choice should be visible and changeable in the Preferences dialog, next to the other input settings. It should be kept with the project, so that an existing project keeps reading as before.

The preferences dialog builds an input group holding a form of widgets: the header and footer line counts, the delimiters, the reformat combo and the import delimiter. The constructor fills each widget from a PreferenceValues snapshot, and Values() reads them back. The project now has a PdfReading field that holds kPdfDrawn or kPdfLayout, and PreferenceValues carries it. The only thing the dialog lacks is a control for it.

I'll add a two-item QComboBox named pdf_reading_ to the input form under the label "PDF reading:". Its items are "As drawn (content order)" and "Laid out as on the page". The item order matches the constants, 0 and 1. Even so, I'll map the values explicitly in both directions rather than pass the int straight through. When loading, anything other than kPdfLayout selects index 0. When reading back, index 1 gives kPdfLayout and everything else gives kPdfDrawn. That way an odd stored value can't produce an out-of-range index, and the dialog can't return a value other than the two constants. A short comment tying the item order to the constants helps the next reader.

The test needs a PdfReadingBox() accessor on the dialog, which means a header change next to the other box getters. The test sets the project to layout, checks that the box shows "Laid out as on the page", switches it to the first item, runs TakeOver, and checks that the project now reads as drawn. Saving the setting to the project file and handling the command-line override belong elsewhere. This dialog only edits the project's own value.